The fast ASCII path used by our string collation compare is harder to read and slower than it needs to be. Each character takes two table lookups plus a separate check for bytes of 128 and above, and the check that the remaining text is all covered by the ASCII order is written out three times. The results must stay exactly as they are now: the same -1/0/1 answers, the same 2 whenever any byte falls outside the order, and the same case-insensitive behaviour. Please also document why every character must be covered before an answer can stand.

Today `AsciiOrder` keeps two 128-entry tables, `primary` and `tertiary`, and `CompareAscii` walks both strings in step. For each byte pair it first rejects anything at 128 or above, then looks up both primaries and rejects a zero. When the primaries differ it scans the rest of `a` and the rest of `b` for coverage before it answers. When they match it records the first tertiary difference. After the loop it scans the tails past the shorter length a third time. The results are correct, but the coverage rule is written out three times, and an identical pair of characters still costs two lookups. The reason coverage matters at all goes unstated: a character outside the order may combine with the one before it, so one such character anywhere voids any answer drawn from the ASCII order.

I plan to pack both weights into one entry, with the primary rank in the high byte and the tertiary in the low byte, in a 256-entry `weight` table. Making the table full size means every `unsigned char` indexes it directly, and bytes of 128 and above just read 0. That removes the separate range test. Zero still means "not covered" without ambiguity, because `rank` starts at 1 for the first character, so any covered entry is nonzero. I need to confirm that the tertiary values produced in `MakeAsciiOrder` fit in eight bits. `rank` is already a `uint8_t`.

With packed weights, equal entries mean the same character class, so the loop can continue at once. If the high bytes differ, comparing the whole entries gives the primary order. If only the low bytes differ, comparing the whole entries gives the tertiary order, because the high bytes are equal. I break out on the first primary difference and record it in `decided`, before moving `i` past the deciding position. A single coverage check over `a.substr(i)` and `b.substr(i)` then serves both exits. After a full loop, `i` equals `n`, so the check covers exactly the old tail scan. After a break, it covers exactly the old scan from `i + 1`. Every position before `i` has already passed the zero test. Only after coverage holds do I return `decided`, then the length difference, then `tertiary` or 0 when `caseInsensitive` is set. That is the same precedence as before.

I considered keeping the two tables and only factoring out the coverage scan. But that leaves two lookups per character and the separate range test. Packing the weights also makes the tertiary comparison fall out of the same integer compare, so it is the smaller change.

A test should pin down several cases. A primary difference followed by a non-ASCII byte in either string must return 2. A non-ASCII byte only in the longer string's tail must return 2. A string that is a prefix of a fully covered longer one must compare as shorter-first. Strings differing only in case must give the tertiary sign, or 0 when `caseInsensitive` is set. When there are both tertiary and primary differences, the primary one must win. Identical strings must return 0.